The sysinfo job test can hang or fail unreliably. The control channel has no bound on how long it waits for answers. The end-of-stream wait after stopping the job is handwritten in this test, which makes it inconsistent with other tests. The test should fail cleanly and with a clear message when the host never sees DataChannelFinish, instead of stalling.

Right now the test opens the control channel and sends commands without setting any answer deadline. If the agent goes quiet, a call like StopJob can block without limit. After StopJob the test waits on the `collected` future for 10 seconds. If that wait times out, it closes the data session to end the read and FAILs. That wait-then-close logic is written inline here, and other tests probably copy it. I'll give the control channel an answer deadline of 10000 right after opening it, which is probably milliseconds given the 10-second message. I'll move the finish wait into a shared helper, `oru_testing::FinishedWithin`, which takes the future and the data channel and reports through an out flag whether it finished.

The helper must still close the data session on timeout, so the pending read returns and `get()` does not block. In that case it has to hand back some result rather than throw. ASSERT_TRUE on the flag then stops the test before `result.first` is checked. A test of the helper should cover both paths: ready in time, and timed out with the session closed.